The read-track dialog shows the output file prefix through the same text path used for 8-bit Windows-1252 titles. A folder or file name with non-Western characters therefore shows wrongly. The prefix is a file-system path and should show its real name. This matches how the other dialogs now show paths.

Right now CReadTrackDlg::UpdateData fills kPrefixId by calling SetItemText with PrefixText(). Other parts of this work treat SetItemText text as Windows-1252. The check-format dialog swaps FromCp1252 for FromPath, and the playlist info dialog's comment calls the path UTF-8 "as the file system names it". So a prefix that holds a UTF-8 path probably gets its bytes read as Cp1252 and comes out garbled. I will convert it with FromPath and set it with SetControlText, the same pattern used in CPlaylistInfoDlg::Fill and CCheckCdFormatDlg::Refresh. That needs the DialogTemplate include.

I keep SetItemText for real titles and fixed texts, and guard against a missing control as the sibling dialogs do. The speed combo handling stays as it is. Reading the prefix back, if it is edited anywhere, still needs a look to make sure it uses ToPath. A test should show that a prefix with non-Latin UTF-8 characters appears unchanged in the control.